The loader and archive tests keep the test key and sign for enciphered chunks in file-local constants with very generic names. When these tests are built alongside other test sources that declare their own constants of the same names, for example in a combined or unity-style build or with a shared test header, the names collide and the build fails or becomes ambiguous. The constants should have names specific to this test file, so they no longer clash. The tests themselves must behave exactly as they do today.

Right now the file declares two constants inside an anonymous namespace: a key string and a two-character sign string, called simply kKey and kSign. A local helper, encipher, takes a plain string and an optional key that defaults to kKey, and forwards to encipherWithSign with kSign. Several tests in the LoaderTest and ArchiveTest fixtures call setXXTEAKeyAndSign on the stack with these constants and the literal lengths 9 and 2, then load or require enciphered chunks, scripts and zip archives.

The trouble is the bare names. An anonymous namespace keeps them out of the linker's view, but it does nothing if another declaration with the same name ends up in the same translation unit. That happens when sources are concatenated, or when a header that this file includes declares its own kKey or kSign. The file also has a using-directive for the luatest namespace, so a kKey declared there would probably make the unqualified name ambiguous. Which of these cases actually bites still needs a look in the surrounding build and headers, but the fix is the same either way.

I could qualify each use, or wrap the constants in a named namespace of their own. Both would work, but both add noise at every call site for little benefit. The constants are only used here, so giving them more specific names, kLoaderKey and kLoaderSign, is the smallest change that makes the collision go away. It also keeps every call to setXXTEAKeyAndSign readable. I will keep them in the anonymous namespace and keep their values, since the tests depend on the exact key length 9 and sign length 2 that they pass alongside.

Every use has to move with the rename. That means the default argument of encipher and its call to encipherWithSign. It also means the setXXTEAKeyAndSign calls in EncipheredChunksNeedTheSignAndTheKey, EncipheredSourceRunsThroughExecuteString, EncipheredScriptFilesAreRequired, EncipheredArchivesAndEntries and CoroutinesFindNoStackAndNeverDecipher. If I miss one, it either fails to compile or, worse, quietly binds to some other kKey and changes what the test checks. So after the rename no bare kKey or kSign should remain in the file. The literal "other key" used for the wrong-key case stays as it is, and so do the "XTreturn 1" source string and the lengths 9 and 2, because they must still agree with the constant values.

No new test is needed, since behaviour is meant to stay the same. The existing tests are what pin it down. Enciphered chunks still load and plain ones are handled as before, a wrong key still fails, sealed archives still open only after the key and sign are set, and coroutines still never decipher. The real check is that the file builds cleanly in the configuration that clashed, and that all these tests pass unchanged.